Screens across the app style their text and controls by hand. Each one picks raw point sizes such as 13, 15 or 17, writes its own stylesheet strings for borders, radii and button colours, and hard-codes row heights and side margins. The feedback screen is one example. Sizes and margins drift from screen to screen, and a change to the visual language means editing every screen. We want text, bordered boxes, buttons, row heights and margins to come from shared, named design values, so that screens look consistent and can be restyled in one place.

In `FeedBackViewController::viewDidLoad` today, `m_topLabel` gets `Theme::systemFont(13)` plus a hand-built `color:` stylesheet using `secondaryTextColor`. The text edit gets `systemFont(15)` and an inline `QPlainTextEdit` rule with cell background, a field-border colour and a 5px radius. The submit button is fixed at 44px with `systemFont(17)` and `filledButtonStyle(themeColor)`. The layout margins are literal 15/12/15/20. Every other screen repeats the same pattern with slightly different numbers, so nothing ties "body text" or "standard row" to one definition.

I'm replacing the raw sizes with semantic text styles. 13 becomes Note, 15 Body and 17 Prominent, and elsewhere 14 is Caption and 16 Lead. The stylesheet strings go behind helpers: one for text style plus colour, one for box background, border and optional radius, and one for button kind plus text style. The 44px height becomes a shared row height and the 15px sides become a side-margins helper that takes top and bottom. I could wrap only the stylesheet strings and keep passing point sizes. That would leave the drift in place, so the names should carry the meaning instead.

Edge cases include boxes with no border, like the reminder panel that passes an empty `QColor`, and boxes with no radius, like the evaluate text boxes. The box helper has to emit no border or radius in those cases, and its selector must still target the object name or class so child widgets don't inherit the rule. The same conversion applies to the alert, evaluate, notice, footer and feedback-detail views. A test should check that the new helpers reproduce the old values: 5px radius, 44px row, 15px sides, and the same font sizes per style.